Two places in the main frame don't behave as the program should. At startup the frame ought to open maximised, but on a bare X server with no window manager nothing maximises it, so it stays at its small design rectangle. It should fill the screen there too, and restoring it should still return it to the design rectangle. Window › Cascade is also too eager: it restores minimised and maximised document windows and changes their state. Cascade should only set each window's top and left, leaving sizes and minimised or normal states as they are. It should still finish with Select active and on top.

Today Cascade1Click walks Tabular, Mechanical and Select with offsets 0, 25 and 50. Before moving a window it calls showNormal on it if it is minimised or maximised, on the view that a cascade lays out windows to be seen. It then moves the top first and the left second, and activates Mechanical and then Select through ActivateDocumentWindow. That last step restores a minimised window as well, so even without the explicit restore, Mechanical would come back from its icon. The intended behaviour is narrower: only Top and Left change. A minimised window's icon should move to its offset and stay an icon, and sizes should stay untouched.

So I drop the restore in the loop and keep the two moves. For the final activation I stop going through ActivateDocumentWindow, because its showNormal is right for the menu path that brings a window forward but wrong here. Instead, for Mechanical then Select, I call show, make it the MdiArea's active subwindow and raise it. Select ends up active and topmost. When every window is normal, Mechanical ends up directly beneath Select in stacking order.

The existing cascade test needs reshaping and a new name. The minimised Mechanical should report isMinimized after the cascade, and its geometry should be its icon size taken before the cascade, placed at 25, 25. Tabular and Select should not be minimised, and Select should be active and last in stacking order. The old check that Mechanical sits second from the top no longer holds while it is an icon. So I add a second pass: restore Mechanical, bring Tabular forward, cascade again. Then Select should be last, Mechanical just below it, and Mechanical should be at 25, 25.

For startup, calling showMaximized alone is fine wherever a window manager answers, but on a bare X server nothing acts on it. I could set the geometry to the screen's available area straight away, but with a real manager that would fight its own maximise and could disturb the remembered normal geometry. So I add ShowMaximisedAtStart on the frame. It calls showMaximized and then, after a 500 ms single-shot timer, checks the result. If the frame has no screen, is no longer maximised, or its frameGeometry already covers availableGeometry in both width and height, the timer leaves it alone. Otherwise it sets the geometry to that area. The "no longer maximised" guard covers a user who restores the window before the timer fires. The header comment should say that the normal geometry stays the design rectangle either way. The startup path then needs to call this instead of a plain maximise; I still need to look at where the frame is first shown.

The new frame test creates the windows, calls ShowMaximisedAtStart and waits for the window to be exposed. It then waits 700 ms, longer than the timer, so the fallback has had its chance. It should pin isMaximized and normalGeometry equal to 189, 101, 571, 387. After showNormal and a round of event processing, the size should be 571 by 387. That shows that filling the screen by hand does not overwrite the rectangle the frame restores to, which is the part I am least sure of and most want checked.

One edge: the timer is parented to the frame, so it cannot fire on a destroyed frame.